The card emulation has no firmware side for fixture firmware uploads. When the program writes upload commands and data bytes into its cells on a card, nothing answers: no byte count moves, no acknowledgement appears, and nothing goes out on the DMX line. The program's upload therefore stalls or fails, and its upload code cannot be tested. Each output line should take part in an upload the way the card firmware does. Tests also need to set the acknowledgement delay, make the card stay silent, and see which bytes were uploaded on each line.

Today the emulated card reacts only to time passing. `elapse_ms` bumps the millisecond counter, delivers keys, takes LED words and sends frames. `transmit` rebuilds each half's entry in `sent_frames` from the output levels. Nothing in the card code learns that the program wrote a cell. The upload is a handshake, though: the program writes a command, and the firmware must act on that write itself, not on a later tick. So the card needs a hook for program writes. I am adding `CardBus::program_write(slot, offset)` and having `far_poke_byte` call it through a descriptor-to-card-segment lookup that skips DOS blocks. `far_poke_word` and any other write paths still need a look, to decide whether they should notify as well.

The cells are per line. The command byte sits at 3FE0h plus half minus one, and the acknowledgement at 3FE2h plus half minus one. One 16-bit counter at 3FE4h serves both lines. The data bytes come from 488h and 48Ch. The upload cells are six bytes at 3FE0h, which probably fall outside the regions `kLayout` lists, so I add a region for them and grow the array from 23 to 24. The data cells already lie inside the 0 to 500h cell region.

The commands work like this. Command 0 ends the upload: the line is no longer active or sending, and any pending acknowledgement is dropped. Command 4 takes a data byte. Every other command starts an upload if the line is not already in one, which clears the byte log, bumps `serial` and zeroes the counter. In every case that command leaves the line not sending. Taking a byte increments the counter, appends the byte to the log, and sends it at once as a frame of its own: slot 1 holds the byte and the other slots are zero. `frames_sent` goes up, and an acknowledgement is scheduled at `now_ms` plus the configured delay. While a line is sending, `transmit` must skip rebuilding that half's frame, or the next tick would overwrite the byte frame with output levels. The back buffer is still written as before.

I keep time in a per-card `now_ms`, advanced in `elapse_ms`, and answer due acknowledgements there. I also answer them right after taking a byte, so a zero delay writes AAh at once. A line holds only one pending acknowledgement. A newer byte replaces the due time, so an acknowledgement that comes late never answers the wrong byte. The silent switch makes command 4 do nothing at all, with no count and no AAh, so tests can exercise the program's timeout path. `power_on` has to reset `now_ms`, the delay, the silent flag and both lines.

I considered driving the protocol by polling the command cell in `elapse_ms`. But the program may write several commands between ticks and expects the count to move immediately, so a write hook fits better. The counter is one word shared by both lines, as the cells define it. If both lines upload at once, they both count into it and either can reset it. I leave that alone.

Tests should pin down the following. Command 4 counts, logs and sends the byte frame, with slot 1 holding the byte and the rest zero. AAh appears only once the delay has passed. A second byte before the acknowledgement leaves only one acknowledgement, due after the second byte. Silent mode leaves the counter and the acknowledgement cell untouched. Restarting after command 0 bumps `upload_serial` and clears `uploaded_bytes`. A sending line keeps its byte frame across `elapse_ms` ticks while the other line still shows its levels. For end-to-end runs, the test tooling gains an upload-file builder, so fixture files can be fed to the program.